If the transaction's control file is set to one of the files being committed, commitSeveral hangs. Opening the control file waits on the exclusive lock that the transaction already holds on that same file. Such a commit should be refused at once with an access-denied error, and every file should be left as it was.

In commitSeveral I build the absolute control file name and then open it with shared locking, creating it if it is missing. Each enlisted file holds its exclusive lock until commit. If the control name points at one of those files, the shared open waits on a lock that only this commit can release, so the call never returns. A plain string compare of controlName against each file's path would miss cases where two different spellings name the same file. The checking code mentions neither links nor aliases, so links are my inference. So before opening the control file, I loop over `changed` and ask std::filesystem::equivalent, with an error_code overload, whether the two name one file. That needs <filesystem>. If equivalent fails, it sets ec and returns false, so the commit goes on as before. That is the right result when the control file does not yet exist.

On a match I call dropAll() and return kAccessDenied. This matches how the other refusals abandon the commit, and nothing is written. A test should set the control name to one of a pair's files, change both, and expect kAccessDenied with both files unchanged. Separately, I want a test that confirms enlisted files really hold their exclusive lock until commit or rollback.